When a print schema turns off automatic page setup (AUTOWORD = 0), the saved RTF says nothing about the page at all. There is no paper size, no margins and no columns. Word processors then fall back on their locale's defaults, so LibreOffice may print on Letter paper with its own margins and ignore the margins set in the schema. Such schemas should still produce documents on A4 portrait, in one column, with the schema's own margins. The output would then look the same on every machine, whatever the locale.

Right now every save path calls UstawStroneWord only when s.AUTOWORD is set. That covers the whole-bank export in WszystkieDoRTF and TestDocuments::save. In the other case the document goes to rtf::write with no page setup, so the RTF has no \paperw or \margl. The page test pins down this behaviour: its "plain" row expects page sizes of 0.0 and checks that none of \paperw, \margl, \cols, \landscape, \keep, \column or \page appear, and then it returns early. That is the cause. An empty page description hands the layout to the reader's locale, and the TMARG/BMARG/LMARG/RMARG values are dropped on the floor.

I don't want to route plain schemas through UstawStroneWord with some flags forced. That function also does the landscape, column, keep and card handling that a plain schema asks to be left alone. Instead I'll add a small plainPageOf that builds an rtf::PageSetup with 21 × 29.7 cm paper and the four schema margins converted with mmToTwips. Next to it goes applyPageSetup, which picks between the two. Both call sites then call applyPageSetup instead of repeating the AUTOWORD check, so they can't drift apart. There may be other save paths with the same guard, and I still need to check for them.

The test should keep the "no \cols, \landscape, \keep, \column, \page" part, but it must now expect "\paperw11907\paperh16840\margl2268". For that, the plain row sets LMARG to 40 mm and forces one column. The row's expected size becomes 595 × 842 points, and the test no longer returns early, so the document also goes through LibreOffice. Once rendered, the leftmost word should sit about 40 mm in, measured as 40·72/25.4 points within a few points. A separate check over the shipped schemas, all the way through to a PDF, guards the paper size and column count end to end.